Two boot-stage fuzz targets each carry their own copy of the rules a stage's end must agree with. The copies have already drifted. One uses named result and error codes and knows about a failed port. The other uses bare numbers and has no failed-port case. The link fuzz targets likewise repeat the same port opening and batch queuing. I want one shared statement of the end-of-stage rules that every boot target applies the same way, so a change to the rules lands everywhere at once.

Today this target ends each run by checking the stage's outcome against the verdicts on the replies it evaluated, collected in v. A run-time failure must end on kVerdictOutOfReach. A success must follow good replies, and the stage may have no replies only when it is subBootSetBaudRate. A time-out must set kCodeFlashTimeout. A failed port's kResultRunTimeFailure must set kCodeFlashRunTime. The resend rule must give kResultRetryOver after exactly 17 bad replies. Otherwise the first bad reply's verdict is the result. The sibling boot target holds nearly the same chain, but with literals 31, 33 and 32 and without the failed-port branch. That is how the copies have already diverged.

I'm moving the chain into the shared fuzz header as checkBootStageEnd. It takes result, runTimeFailure, portFailed, resends, whether the stage may go unanswered, and the verdict vector. It has to include the extra headers for the codes and gErrCode. The sibling passes portFailed as false. If its literals match the named constants, its checks stay the same; the mapping 31→kResultTimeout, 33→kCodeFlashTimeout, 32→kResultRetryOver/kCodeFlashRetries is worth a check. The unanswered-stage flag is a plain bool, not a stage enum, so the helper stays independent of each target's Stage struct. The local kOk and kOutOfReach aliases then have no use and go away. The verdict alias stays.

The link targets get the same treatment. Opening the port at 307200, stopping tmrComm at kLinkTickMs, setting the model name and serial, and queuing one of three batches by sel % 3 becomes openLinkAndQueueBatch, which returns the first request index. A test should run each boot target's corpus before and after the move. The failure counts should match, and the sibling's failed-port runs should still fall into the resend or first-bad-reply branches.